The test files each declare their own short alias called `Kind` for different enum types: transport failure kinds in one, inbound frame kinds in another. When test sources are built together, or with shadowing warnings turned on, these identically named aliases collide or shadow each other. Each alias should have a distinct, descriptive name so the tests build cleanly and read unambiguously.

In `MapTransportErrorTest.NamesEachKindOfFailure`, a block-scope `using Kind = TransportFailure::Kind;` builds the table of failures and expected messages. The frame reader tests put `using Kind = Inbound::Kind;` at namespace scope inside an anonymous namespace and use it in the `Item` struct, in `read_all` and in every expected-item vector. Two unrelated enums behind one generic name is probably what goes wrong: if these sources end up in one translation unit, or are compiled with shadow warnings, the local `Kind` hides the namespace-level one. Even without that, a reader cannot tell which enum a bare `Kind` means.

I will rename both aliases after their owners: `FailureKind` for `TransportFailure::Kind` and `InboundKind` for `Inbound::Kind`. I prefer this to dropping the aliases and spelling out the full enum names, because the case tables stay short and aligned. The change only affects names. Each table keeps the same enumerators, URLs and expected messages, so the existing assertions still cover the same behaviour and no new test is needed. I still need to check the rest of the test sources for other bare `Kind` aliases that could clash in the same way.